On a desktop with no password keychain, the login dialog brings up a message box saying passwords will not be remembered. It appears as soon as the dialog opens if "remember password" was ticked last time, and it can also appear after a password lookup or after saving. It takes the focus away from someone typing their password. Instead, the notice should be a quiet note beside the remember box. It should appear only when the user ticks the box themselves, never take focus or need a click, and disappear when the box is unticked.

Today the default showNotice opens a QMessageBox parented to the dialog with open(). It is not blocking, but it is still a separate window that takes the focus. Four paths lead to it through OnVaultResult. One is showEvent, which calls ProbeKeychain whenever cbSavePwd is checked, and that includes the saved state restored under a QSignalBlocker. The second is the toggled handler. The third is the recall callback in cbUserIDChange, and the fourth is the Remember callback in SaveLogin. So a returning user who left the box ticked gets the box in their face before typing anything.

I'll replace the default showNotice with a label, lblKeychainNotice, placed beside the remember box in the form. It needs to be added to the .ui file, positioned to the right of the check box on the same line and clear of pnlBottom. The lambda only sets the text and shows the label, so nothing else comes up and the focus stays where it is. I'll give the label a reddish WindowText through its palette so it reads as a warning. That means QPalette replaces the QMessageBox include.

The key distinction is who ticks the box. QCheckBox::clicked fires only for user interaction (or click()), never for setChecked. So I'll move the probe onto clicked and leave toggled with one job: hiding the label when the box goes off. showEvent stops probing and hides the label, so each opening starts clean. The recall and Remember callbacks no longer report anything. Recall just fills the password on Ok with a matching serial, and Remember gets an empty callback. With no callers left, OnVaultResult goes away, and its logic folds into the ProbeKeychain callback. The header loses the declaration, and its comments on kNoKeychainNotice and showNotice need rewording to match.

Probe is asynchronous, so the result may land after the user has already unticked. The callback therefore checks four things before showing anything: the QPointer is still alive, the result is NoKeychain, m_noticeShown is not yet set, and the box is still checked. m_noticeShown keeps it to once for the dialog's lifetime. Reopening the dialog and ticking again stays silent, because showEvent hid the label and the flag is already set. I considered keeping the probe in showEvent and merely swapping the message box for the label. That would still put a note up at startup that the user didn't ask for, which is exactly the complaint.

Separately, LoginPicture should use PictureExists from platform/uPictureCheck.h instead of QFileInfo::exists, like the main form's picture loading. It's a small consistency change riding along.

For tests, the existing no-keychain test changes: no notice right after opening with SaveStatus true, exactly one after the user clicks the box on, none for further clicks, and none on the next round. The test fixture's Make needs a way to skip injecting showNotice so a new test can exercise the real label. That test should check four things. The label is hidden at first, then visible with kNoKeychainNotice after a click. The focus stays on the password field, and no other modal top-level widget is visible. The geometry holds: the label's parent is the dialog, it starts past the check box's text, it sits vertically centred with it within a few pixels, it lies inside the dialog without overlapping pnlBottom, and it is tall enough for its wrapped text. Unticking hides it again.